When a pattern is matched with JIT on text that may hold invalid UTF, some patterns give different results than the interpreter. For example, (?<=\Zm?). matches in "ab" when it should not. Such patterns should match exactly as the interpreter does, because results must not depend on whether JIT is used.

Compile already checks whether the pattern can run fixed-only on invalid UTF. When it cannot, it sets out.interpretInvalidText, and the interpreter then handles text with invalid bytes. Valid text still goes through JIT. The trouble is PCRE2's JIT inside a lookbehind of variable length. There it treats the end of the lookbehind as the end of the subject. So \Z, \z, $, lookaheads (including \b as our translation builds it) and verbs like (*...) see a false end. (?<=\Zm?). then matches in "ab", (?<=\bm?). gets the wrong answer, and (?<=a(?=b)m?)b fails.

I can't easily tell from the translated string whether such an item really sits inside a variable lookbehind. So I use a coarse textual scan of translated for \Z, \z, $, (?=, (?! and (*. If out.interpretInvalidText is already set, I turn off jit so the interpreter handles every text. These patterns are rare, so a false positive costs only speed. Tests should pin the three cases above, under each Semantics parameter.